Converting a GIF costs far more memory than the picture needs. The decoded palette picture is turned into a full RGB raster before resizing, so a 16 Mi-pixel picture can need on the order of 100 MB, and in a tight address space a conversion can fail even though libgd's own picture fits. Also, a request whose target the converter would refuse for the source's size still pays for decoding the whole image first. Conversions should work from the palette picture without a full raster, and a size the caller rejects should fail before any pixel is decoded.

Today decodeGifFile takes only a path and an out-pointer, and it decodes through the watch that follows libgd's parsing. The watch's only test of an image descriptor is `pixels == 0 || pixels > watch->limits.maxPixels`. When that test fails, the watch is marked refused and libgd's read of the descriptor comes up short, so libgd gives up before it allocates anything. Any finer judgement of the size, such as whether the requested conversion can be done at that size, can only happen after libgd has decoded every pixel. walkPixels hands out colours by calling gdImageGetPixel and reading picture->red, green and blue for each pixel.

The large memory cost comes from building an RGB raster of the picture before resizing. I want the resize to take palette rows directly and turn them into colours a row at a time. For that I need one rule for mapping a palette index to a colour, shared by walkPixels and the converter, so that both paths give the same colours. A copied palette table (PaletteColours, filled by gifPaletteColours) plus paletteRowColours for a run of indices gives that rule. walkPixels then works in parts of 256 pixels through a fixed buffer instead of calling gdImageGetPixel for every pixel.

For early refusal I considered checking the size after decoding, but that defeats the purpose. The watch already stops libgd inside the descriptor by cutting the read short, so the cleanest route is to let the caller add its own test at that same point. GifSizeCheck is a function pointer with user data. The watch asks it only when the size is non-zero and within maxPixels, because the ceiling still decides those other cases. A refusal records sizeRefused and stops libgd the way the ceiling does. decodeGifStreamChecked reports 3 (gifLoadSizeRefused) so callers can tell this apart from "no image" (2). A null check means no check, and decodeGifStream probably just passes null. decodeGifFile gains the check parameter, so every caller needs updating, likely passing null except the converter.

Edge cases: the check should be asked exactly once, for the first image only. It must never see a zero-pixel or over-ceiling size. A partial last part of a row in walkPixels must be handled by the `width - x < part` clamp. The header comment on memory also needs correcting: with no raster, the resized cost drops to about 35 MB.

Some existing test expectations change. The LoadGif test ran a child process whose address space fits libgd's picture but not the raster, and expected convertFile to fail there. Since a conversion no longer builds a raster, it should now succeed, and the comment has to say so.

The new test should build a 4096 x 4096 GIF followed by garbage image data and use a check that records what it is asked and then refuses. It should pin down that the result is 3, the picture is null, exactly 22 bytes reach libgd (it stops inside the descriptor), and the check was asked once with 4096 x 4096. It should also confirm that convertFile fails for a request refused at that size. Separately, a resize test should show that streaming rows, from an RgbImage or from palette rows of the same colours, matches reducing the whole enlargement, across odd shapes and both directions.